Our data tools can check the credits text, but they cannot see the story screen's text at all. The story lines are only positioned while their animation plays inside the running game, so nothing outside the game can tell where each page's lines finally settle. The tools should get every story page as it looks once it stops moving, with positions matching the game exactly.

Today the story pages only exist as animation. Page one's five lines start at y 600 and climb by kLineStep. Page two's four lines start at -600 and fall by the same step. Page three goes through PlacePage3, which reads the file-level g_slots; those slots slide in from ±800 by kSlideStep, alternating direction. Everything is drawn through Queue into the World. For the credits I can run the timeline frame by frame into a sink. The story, though, is not a timeline the tools need frame by frame: they only need the resting layout. So I'll expose a function through ScreenTexts.h that rebuilds the final positions and returns each page as plain TextEntry values in the solid colour.

The positions have to equal what the screen reaches, so I add each step in a loop 41 or 61 times rather than multiplying. A float sum and a product can differ in the last bit. Those step counts need a look against what World::Story actually runs, because if they drift the tools check the wrong layout. Since g_slots is shared state, I save it and restore it so a tool call cannot disturb a live story screen. A test should pin that g_slots is unchanged afterwards. It should also check that the three pages hold the expected line counts and that their coordinates equal the game's final frame.